Pasting in the game inserts the clipboard text at the caret, but the page never hears a paste event. Pages that react to pastes, such as a field that reformats pasted text, behave differently than in a browser. Pasting should fire the page's paste event with the text, and let the page take it over. The forms test page changes for this. The in-game clipboard test must still select its line of text cleanly on the new layout.

The in-game test drives forms.html through real mouse input at 1600 x 900. The page area is offset by (160, 116). To copy a document selection it presses at screen (175, 196), which is page (15, 80). It moves through 300 and releases at 560, which is page x 400, then expects the clipboard to read "Orvelane copies this line". The paste work adds a field to the page whose paste handler takes the text over. The line of text now sits in a box running from x 21 to x 320. A drag from 15 to 400 would start outside that box and end well past it. It would probably pick up a different selection or catch another element, so the copied text would no longer be exactly that line.

I'll keep the drag inside the box: press at page x 21 (screen 181), pass through screen 300, and release at page x 300 (screen 460). That ends short of the box edge at 320. The header comment should describe the new points, with the line at y 80 running from x 21 in a box to x 320. The window-message test in the other file makes the same move with Drag(21, 80, 300). Its Drag helper also now always sends a final move at exactly x1. This in-game script already moves explicitly to its end point before releasing. The test should still pin the exact clipboard text after Ctrl+Insert, so any stray extension of the selection fails.